Rendering bass, lead and pad voices is slower than it should be because the amplitude envelope is evaluated in full for every single sample. Voices should render noticeably faster, while the envelopes sound the same as they do now.

Each synth's inner loop calls Envelope::Level(t, gate) once per frame. Level does a fair amount of floating-point work, but over a few frames the envelope barely moves, so most of that work is wasted. I plan a small cursor that each voice owns. Every CONTROL_FRAMES (16) frames, it evaluates Level exactly at the current frame and again one block ahead. Between those points it steps linearly and returns the level before each step. This is the same per-block idea the code already uses for filter updates with FILTER_UPDATE_FRAMES. Keeping it in one class means BassSynth, LeadSynth and PadSynth each swap one call for Next() and do not each re-derive the interpolation.

The frame-to-seconds conversion assumes 44100 Hz, so I still need to check that it agrees with SAMPLE_RATE. The cursor holds the Envelope by reference, so the envelope has to outlive it. In these loops that holds because amp and envelope are locals declared before the cursor. Sharp corners, such as the attack peak or the gate release, get smoothed over at most 16 frames, which should be inaudible. A test should check that Next() matches Envelope::Level at each multiple of CONTROL_FRAMES, within float tolerance. It should also check that values in between stay close to the exact curve, including across the gate edge.